The show command's "op points" line prints every name the record answers as one flat list. Entries pulled in through a reference entry are mixed in with the element's own. Users can't tell which entries belong to the element and which come through each reference. The output should list the element's own entries, then what each reference brings in.

Today RunShow joins info.opPoints into one comma-separated line. That vector holds everything the record answers, merged entries included, so the reference entries and what they expand to look like peers. The record description now also carries ownOpPoints: the element's own entries in order, each flagged as a reference or not and carrying the names merged through it. I print the "op points" line from the names in ownOpPoints only, keeping "-" when the list is empty. Then, for each entry whose merged list is non-empty, I print an indented "through <name>: ..." line.

I don't regroup here from the flat list. The grouping needs the flags and a lookup of each referenced element, and that belongs with the record description. A reference whose element isn't found ends up with an empty merged list, so it prints no through line. A test should check a record that has a prefixed reference: its own entries appear on the top line, and the merged names appear under the right reference.